At launch, data requests started asynchronously go to the network straight away, and setting up the network (its thread, the connection) delays the app's first frame. No answer could be shown before that frame anyway. Asynchronous requests made during launch should therefore go out only after the first frame. A request that is waited for synchronously must still go out at once, and one cancelled in the meantime must never go out.

Right now `DataRequest::start()` calls `sendToNetwork()` directly on every path that reaches the network. It makes no difference whether the caller is `startAsynchronous`, `startSynchronous` or `DataQueue::runNext`. `platform::Window::afterFirstFrame` already holds work until a window's first paint, but only while a window is awaited. During `didFinishLaunchingWithOptions` no window may be awaited yet. So the window code needs a "launching" span, which `Application::finishLaunching` opens before the delegate runs and closes after it. Work queued in that span is held until the launch ends and, if a window is awaited by then, until its first frame. I'll give `start` a `Send` argument instead of deferring every request. `startSynchronous` spins the event loop waiting for the answer, and the frame cannot come while it spins, so deferring there would stall the loop. Asynchronous starts and queue-run starts defer.

The deferred closure captures `self_` and re-checks `state_ == Running && !cancelled_`, so a request cancelled before release never sends. The test should start one asynchronous request and cancel a second one. It should then wait synchronously on a third and check that only that one hit the server. After `launchDidEnd`, the first should arrive and the cancelled one should report failure without ever reaching the server.